A volume without DICOM records of its own gets headers with fresh random UIDs each time they are made. The same volume therefore never gives the same header bytes twice. That defeats comparing what a document would write, for example a digest that detects unsaved changes. Such comparisons need repeatable output, while real files keep getting fresh UIDs.

Today newUid produces "2.25." followed by 128 random bits on every call. Headers built for a record-less volume therefore differ on every call, and a comparison made from them would always report a difference. I want a way for a caller to ask that, for a stretch of code on its own thread, UIDs are counted from 1 instead. I'll expose that as a RAII scope class next to VA_VolDecompressDicomHeaders, backed by a thread-local counter reached through repeatableUidCount. The counter is negative when outside a scope. A global switch would leak into other threads that are writing real files, and threading a flag through every header-making call would touch far too much.

Nesting needs care. Only the outermost scope resets the count to 0 on entry and sets it back to -1 on exit, so an inner scope continues the outer count. The copy constructor and copy assignment are deleted so a scope can't be duplicated. newUid must read the counter and increment it when it is not negative. That part needs checking in its implementation. The test should pin down four things. Two builds outside a scope differ. Two separate scopes give identical bytes even after other UIDs were drawn in between. A further build inside a scope doesn't disturb that. A build after the scope ends goes back to random.